NFS version 2 replies cut 64-bit values down to their low 32 bits. A file id above 32 bits loses its high part, so two files whose ids differ only there look like the same file to a client. A STATFS count above 32 bits wraps to a small number, so a huge, nearly empty disk can look almost full. Version 2 answers should not mislead clients this way.

Today nfs_put_fattr2 writes the file id as uint32_t(a.fileid), which keeps only the low 32 bits. The size and blocks fields next to it already clamp to 0xFFFFFFFF, but clamping does not work for an id: every large id would collapse to the same value. So I fold ids that have bits above 32 through fileid_hash. Ids that already fit stay as they are, which keeps existing small ids stable for clients. I put this in a small nfs2_fileid helper and declare it next to nfs_put_fattr2. The test's expect_fattr2 uses fileid 0x1234567890 and currently expects 0x34567890. It should expect fileid_hash of the full value instead.

STATFS counts are a different case. A count has no identity to keep, so clamping to 0xFFFFFFFF is the honest answer: it shows the most there is. I build the version 2 result in nfs2_statfs_of from statfs_values and the transfer size. It clamps total_blocks and free_blocks, and it reports bavail equal to bfree. The header then needs the volume include. The test should pin 2^32+5 and 2^32+1 clamping to 0xFFFFFFFF in all three counts, and a small volume passing through unchanged with tsize and bsize in place. Callers that build the STATFS reply by hand probably need to move to the new function.